Each graphics segment class (palette, object, composition, window and interactive) reads its own fields from the file with its own reading code. That repeats the same read-and-zero-fill handling in every class. Segments should be read in one place while every getter keeps returning the same values, including for segments that are short or truncated at the end of the file.

Today CGspPDS overrides Parse. It probably calls CGspSegment::Parse and then reads the palette id, the version and the entries straight from the file, as ODS, PCS and ICS do with ReadZeroFilled. Every subclass repeats this. I'm moving the file access into the base class. It reads the descriptor and then a buffer of a size each class states, zero-filled past end of file, and passes that buffer with the delivered count to a protected hook. For the palette segment the extent is 5 when GetSize() is at most 5, which covers the descriptor plus id and version. Otherwise it is GetSize() + 4, so an entry that starts inside the segment's last four bytes is still read whole past the segment's end, probably because entries are 5 bytes.

The body should copy m_b from offset 3 and rebuild the entries from the buffer. It succeeds only when delivered covers those first 5 bytes. The PDS source file needs its Parse replaced by ParseBody accordingly. I mark the classes final because nothing derives from them further. Tests should pin down the entry count for exact and ragged lengths, segments of 5 bytes or less, and truncation mid-entry giving zero fields and false.